The record decoders cannot turn the error code of a BOOLERR cell or a formula result into the text a spreadsheet shows, such as "#DIV/0!" or "#N/A". Error cells therefore cannot be written out as readable text. Unknown codes should give an empty text.

Today CConstData holds only the BIFF8 default colour palette behind GetDefaultColor. It has no mapping from the numeric error codes that BOOLERR cells and formula results carry to the literals a spreadsheet displays. Callers that want to present an error cell have nothing to look up. I'm adding the table next to the palette, since both are fixed constant data for the record decoders. I also add a static lookup that returns a std::u16string, so the header needs <string>.

The table pairs the seven codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A with their exact literals. The literals have to match byte for byte, so text written back into a cell parses as the same error. "#N/A" is the only one without a trailing mark. Any other code returns an empty string rather than a placeholder, so callers can tell an unknown code apart. A short linear scan is enough for seven entries. Tests should check each code against its literal and check that a nearby unknown code such as 0x01 gives empty. Call sites in the cell decoders probably still need a look to use the lookup.